The program takes too long to show its first window. Building the application icon and reading the desktop icon theme both happen on the main thread before anything appears. Startup should get faster, with the window icon looking pixel for pixel like the icons the package installs, at every size from 16 to 256.

Right now `Application::programIcon` decodes six PNG resources, one per size, and the icon theme is read the first time a standard icon is asked for, on the main thread. I want to start the theme read right after the application name and version are set, so `themeicons::startReading` runs it on a thread of its own while the first window is built. Anything that needs a style icon then waits on that read. The read only starts when a theme name is set.

For the icon, I'll store the resources as BMP and load them with `raster::readBmpFile`, which probably costs less than PNG decoding at startup. The codec keeps a 32-bit file's alpha in the alpha bytes, so I reinterpret the image as `Format_ARGB32` to make that alpha take effect. Because `addPixmap` takes each size from the picture itself, the resource files have to be exactly the right dimensions. The resource list needs the `.bmp` files. The test should compare every size against the installed PNGs pixel by pixel.